The shared log-reading helper that the TNA service uses for its job-code and TNA log endpoints sits loose at the top of the service tree. It should live alongside other cross-service utilities in a common place and namespace, so ownership is clear and other services can reuse it cleanly. Endpoint behavior must not change.

DefaultTNAImpl::GetJobCodeLog and GetTNALog both hand off to a templated ReadLog, found through the include "gateway/service/read_log.h". Each passes deps_, the request, and a lambda that forwards the connection, id, start and max to event_cmd_handler_. Right now that name is looked up unqualified, so it probably resolves to something in an enclosing gateway::service namespace. Once the helper moves into a common subdirectory with its own common namespace, this file has to include the new header path and call common::ReadLog. Both call sites need that qualification, or the lookup fails. I am not adding a using-declaration. The explicit prefix keeps the shared origin visible.

The lambdas, template arguments and arguments all stay exactly as they are, so behavior should not change. Other files also need work: the header itself, its build target, and any other callers of ReadLog, which I still need to search for. The existing tests for these two endpoints should pass unchanged. That would confirm paging by start and max, and the responses, are the same as before.